Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, and some one-line struct definitions are packed tightly. The code should be reformatted to the style so that formatter checks pass and later diffs only carry real changes.

The test file has two spots that break the style. The `WaitCase` struct is written on one line, and the `CreateMailslotA` call in the `ZemDebug` test runs past what looks like a 100-column limit. Other files have the same problem in header declarations, the mailslot implementation and the media DLL calls. This is whitespace and line breaking only, so I will not touch names, arguments or string literals such as the mailslot path or the event names.

I am applying the formatter's own output rather than wrapping lines by hand, because that keeps the result stable when the formatter runs again. I won't adjust the formatter settings to accept the old layout either, since that would leave the files inconsistent with each other. No behaviour changes, so I am not adding a test. The existing suites should build and pass unchanged, and running the formatter in check mode should report no differences.